The test driver for the Tintara UI still has two commands, `other-state` and `wait-other`. Both look for "the program's other shown form" by taking the first visible TintaraForm window whose title is not "Tintara". The `rect` command now covers this job more precisely: it names the window it means (main, details, about or menu), waits until that window is shown, and prints its rectangle. Keeping the vague duplicates invites scripts that pick up whichever extra form happens to come first. Please drop `other-state` and `wait-other` so the driver offers one clear way to query window placement.

Today the driver has an `OtherWindow` helper. It enumerates top-level windows and returns the first one that is visible, has a class starting with "TintaraForm", and has a title other than "Tintara". The `other-state` command prints that window's rectangle as "other left=… top=… width=… height=…", or fails if no such window exists. `wait-other` waits through `WaitFor` until one appears. The trouble is that "other" is defined by elimination. If the details window and the About band are both up, the result depends on enumeration order. The header comment already describes `rect <window>`, which waits for a named window and prints the same four numbers, so these two commands are a less precise overlap.

I'm removing the commands outright rather than keeping `other-state` as an alias that routes to `rect`. An alias would still have to guess which window "other" means, and that guess is exactly what I want to get rid of. Once both commands are gone, `OtherWindow` has no callers, so it goes too. I'm also deleting both entries from the usage comment at the top so the documented command list matches the dispatch in `main`. `PrintMainState`, `move-main` and `menu-absent-for` stay exactly as they are.

Any test script that still calls `other-state` or `wait-other` will now reach whatever the dispatch does with an unknown command, probably a failure. Those scripts need to be found and rewritten to use `rect details` or `rect about`, whichever form they actually expect. Their output parsing also needs to change, because the prefix goes from "other" to "rect". After the rewrite, the test run should show that those scripts pass on `rect`. It should also show that an old command name is rejected rather than silently ignored.